The settings file should carry a layer name for the parcels (画地) of SIMA files under the key Kakuchi_Layer. That key is missing today. A value someone puts in the ini is not read into the settings, and a freshly written file has no such key at all, so there is nowhere to set that layer. Loading should read the key and fall back to 画地 when it is absent. Saving should write it back in its place after Haba4. Unknown keys and other sections must still survive a load-and-save round trip.

LoadSettings reads each key of the main section into a form control, and SaveSettings writes them back in a fixed order that ends with Haba3, Henchou and Haba4. The parcel layer has no control on the form, so nothing can hold it. I'll add a plain string field, ParcelLayer, to UnitSettings with a default of 画地. LoadSettings will fill it with r.String(kMain, "Kakuchi_Layer", "画地"), and SaveSettings will write it right after Haba4. I considered a hidden edit control to match the other keys, but that adds UI state for a value the user never edits on the form. A field in the settings struct says what it is.

Order matters because the tests compare whole files byte for byte. The new key goes after Haba4, so FreshFileHoldsEveryKeyInOrder has to expect Kakuchi_Layer=画地 as the final line of the main section. In the round-trip test, the key sits before FutureKey in the source file. After a save, the known keys are written where they belong and FutureKey has to survive. I also want to check that a non-default value like 筆界 actually reaches f->Settings.ParcelLayer after loading. Otherwise a save that just writes the default would still look like a round trip that keeps things unchanged.

Nearby, the coordinate table command's outline picking is being split out into a PickOutline helper that takes an owner window and reports an optional end. That is probably so a SIMA export can reuse the same prompt flow and put parcels on this layer. The settings tests don't touch it. For these tests, the points to pin down are the default value, the position of the key, how a non-default value reads, and that unknown keys are kept.